Dropping folders on the batch grid freezes the window: the search for BDMV movies walks each dropped tree on the interface's thread, and a large disk or a tree full of links can take a long time with no way to stop it. I want the search to run without blocking the window, with the window able to follow its progress, to take further drops behind it in order, and to be cancellable with the existing Stop button. Separately, with verify-after-write on, a row reads 100.0% before its check has run; it should reach 100 only once the check passes.

Today DropFolders either defers the paths while a run is active or, otherwise, calls SearchBDMVFolders for every path in turn and then SortAndRefresh once, all on the caller's thread. Nothing else happens until the walk returns, so the window cannot repaint, cannot show what is being searched, and the Stop action cannot be reached. The cause is simply that the walk and the front-end share a thread.

I will move the walk onto its own thread through a search worker owned by TBatch, constructed with the locale like FBDMVFolders. I keep the synchronous path for front-ends that do not ask for a background search, which is decided by asking the front-end through SearchInBackground; tests and simple front-ends then keep their direct, predictable behaviour. When the front-end does ask, the dropped paths go into a queue; if no search is running, the whole queue is handed to the worker at once and emptied with std::exchange. The worker's completion callback, SearchDone, runs on the front-end's thread: it adds the found folders with AddUnique, sorts and refreshes, then either starts whatever was queued in the meantime or tells the front-end via SetSearching(false). Batching queued drops into the next search keeps them in drop order without one thread per drop.

The run and the search must not overlap. The deferral check for a running job stays first in DropFolders, so drops during a run still wait for its end. The other direction needs a guard: acStartExecute now returns early when IsSearching, because SearchDone rewrites rows and a run must never see its rows move. StopSearch clears the queue and asks the worker to stop; acStopExecute calls it alongside setting FAbort, so the one Stop button ends either activity. Whatever the stopped search already found is still listed. The worker member has to sit after the folder list so that on destruction it is stopped and joined before the list it reports into goes away.

The second problem is the done cell during a verified run. IsoBuilderProgress formats the written position directly, so the last chunk shows 100.0% and only then does the check begin. I record in CreateBuilder whether VerifyAfterWrite is on, as FCheckFollows, and while it is set I clamp the shown position to ATotalSize - 1. Since PercentText now shows "100.0%" only for the whole, the clamp keeps the row below 100 while still showing 99.9-ish progress. The real position still goes to ShowProgress for size and speed. For the check itself I switch to CheckPercentText, a whole rounded percentage that never exceeds 99, leaving 100 to the done mark after the check passes. The grid column for the done cell widens a little so "校验99%" and "100.0%" fit.

Edge cases: a drop arriving while the search runs must not start a second worker, hence the IsRunning test before StartQueuedSearch; a Stop with nothing running should be harmless, which depends on the worker's Stop being a no-op then and probably needs a look; ATotalSize of zero with a check following would clamp to -1, which PercentText presumably handles, but I should confirm.

Tests should pin down that queued drops are searched after the current one and all land in the list, that Stop discards the queue but keeps folders already found, that Start does nothing while searching, that SetSearching is toggled on and off, that with verification on the progress cell never reads 100.0% before the check, and that the check text tops out at 99.